A settings panel's number edit ignores a typed value below its range. Take a spin box with range 5 to 31 that shows 7. The user selects the text, types "1" and presses Return. The edit stays at 7, and nothing goes to the console. Users think the edit is broken.

Panels should be able to opt in to clamping instead: the typed value snaps to the nearest end of the range, and the result is written to the console as a normal edit. Panels that do not opt in keep today's behaviour.

Today a number control in a SettingsPanel is a plain QSpinBox with the range from Range(). With a minimum of 5, typing "1" leaves intermediate text. It is a prefix of 10 to 19, so Qt accepts it as input, but it is not a valid value. On Return the spin box does not commit it and falls back to its previous value, 7. No value change reaches the panel, so no write is sent. That is correct Qt behaviour, but on a console panel it looks like lost input. I want an opt-in switch, set from the panel's constructor, that turns such input into the nearest end of the range. For "1" that is 5. I make it opt-in rather than global so existing panels keep their current behaviour, and the test can run the same panel both ways.

For the test I build a small panel with one number edit bound to kDelay, ranged 5 to 31, and a check box on kFlag. The clamped case must show 5 and, after the edit settle delay, send exactly one block write to address 14 with the byte 0b1010'0101. The unclamped case must show 7 and send nothing. In both cases the neighbouring check box must stay checked: kFlag probably shares a byte with the delay, so the clamped write must not disturb it. IsChecked on the number control must report false, because that control has no check box. I clear the link between the two loop passes so each pass only sees its own frames.

The test needs to build expected write frames. The file has its own WriteFrame helper, but request frames are useful to other test files too. So I move it into the shared test helpers next to ReplyFrame, taking the data by const reference, and drop the local copy. Existing uses here keep compiling against the shared declaration.